Two Eskar simulator tests downcast the rig's instrument with dynamic_cast and then use the result right away. If the rig ever builds a different simulator type, the test dereferences null and crashes. It should fail cleanly, as an assertion naming the problem.

In WriteAndReadBackThroughEachKind and KeyedSensorIgnoresAWriteWithoutTheRightKey, the tests take rig.instrument.get() (or freq.instrument.get()) and dynamic_cast it to EskarFreqReceiverSimulator or EskarSensorSimulator. They then set fields such as keysOutOfOrder straight through the pointer. dynamic_cast returns null when the object is not of that type, so any mismatch between the model or kind string and the simulator that the rig builds turns into a crash. A crash aborts the whole test binary instead of reporting one failure.

I'll add ASSERT_NE(sim, nullptr) right after each cast. It has to be ASSERT, not EXPECT, because an EXPECT would go on and dereference anyway. An ASSERT inside the per-case loop returns from the test body, which is fine here. I won't switch to static_cast, since that would hide the mismatch rather than report it. Other tests that downcast instrument the same way probably deserve a look for the same guard.